Several headers declare shared state and helpers that belong to other modules. The disk-path header carries the packed-archive settings and an internal folder-entry lookup, and the options globals are split oddly. Each declaration should live with the code that owns it, with behaviour unchanged.

Today this header does two jobs. It declares ResolvePlainPath and ReadDiskFile, which are its real purpose. It also declares ArchiveSettings, with its extension, key and lookup fields, and the global archiveSettings that the packed-archive lookup reads. On top of that it exposes FindFolderEntry, the per-folder case-blind entry search behind ResolvePlainPath. Any file that only wants plain path resolution pulls in archive configuration, and the helper looks like public API.

I plan to take the archive settings out of this header, probably into the archive code that reads them. I also want FindFolderEntry to become private to the file that defines it, after I check that nothing else calls it. Every user of archiveSettings then has to include its new home, and the definition must stay single. The options globals get the same treatment: optionsOpen joins the show toggles in script/stage.h, and optionsItemText and optionsChoice go with the options-menu drawing. Nothing should behave differently. A test should still pin that ResolvePlainPath handles both separators, skips a Shift-JIS trail-byte backslash, and finds names case-blind.